The history table page formats every database row into text cells up front and stores all of them in the list's own model. That is costly for large result sets. The page also needs a statistics view over the underlying rows. The list should be able to show rows from a page-supplied source. Column widths and exports must keep working.

Right now ReportListView owns a TextTableModel, installs it with setModel in the constructor, and every InsertColumn/InsertItem path goes through that model. The history page fills it by converting each DbRow to a QStringList via HistoryRowFormatter. I want the view to display any TextRows source, which TextTableModel now derives from. So I keep model_ as the default and add a rows_ pointer initialised to model_. A UseRows method swaps the displayed source, and a null argument falls back to model_. The swap is simpler than teaching TextTableModel about lazy data, and it leaves the other users of the view untouched.

One catch is that the page calls InsertColumn, which sets widths, before it switches models. I'm assuming the widths don't carry over through setModel, so I capture columnWidth for each of model_'s columns and reapply them afterwards. Exports and PdfReport/Excel writers need to take TextRows, and PDF uses TextGbk. Tests should check that widths survive UseRows, that UseRows(nullptr) restores the default model, and that exports read from the page's row source.